When another thread logs quickly, the main window bogs down. Each line from a worker is appended to the log pane and repainted one at a time, and the worker waits until its line is actually in the pane. A chatty component can hold up the GUI this way, and the workers slow down with it. Lines should still arrive in the order they were produced, and a worker should still wait (bounded) for the GUI thread. But the pane may show lines shortly after taking them, in groups, so that fast logging never freezes the window.

Today LogSink::Post appends a GUI-thread line at once, after draining whatever is pending. A line from another thread goes into pending_ and a queued Drain is scheduled. The producer then waits, for at most kHandOverWait, until taken_ covers its number. Drain appends every queued line and wakes the producers, so "taken" and "in the pane" are the same moment. That is what costs so much: each drain appends and repaints, and a producer cannot go on until that work is finished. So the GUI thread's painting paces every logging thread.

I'm splitting "taken" from "shown". Every line goes through one queue. The GUI thread's TakeQueue moves lines into a batch and releases the producers right away. A single-shot timer appends the batch no more often than every kFlushEveryMs (20 ms), and no later than that after a line was taken. Appending many lines at once costs about the same as appending one, and the pane repaints once per batch. A GUI-thread line is added after anything still queued, so order holds. I keep the bounded wait and the lagging_ escape as they are, so a busy or blocked GUI thread still cannot deadlock with a producer. The header comment needs to describe the new promise: the thread waits for the hand-over, and the pane shows the line within 20 ms.

This breaks what the tests assume. LogLines calls processEvents once and then reads the pane. With batching, the text may not be there yet, so it should wait, with QTest::qWait(60), a few flush periods. LinesFromManyThreadsKeepTheirOrder checks that the pane's blockCount already covers a thread's line when Log returns. That is no longer promised, so returned_before_shown, the blockCountChanged hookup and the drive selection it needed all go. The order checks stay.

The new promise still needs its own test. A worker logs while the GUI thread sleeps 200 ms without running events. Then I note the time, wait for "du fil" to be the last line, and join the worker. Its Log must have returned at or after that resumed moment. The 200 ms sleep is below kHandOverWait (500 ms), so the worker is still in its bounded wait rather than lagging. That shows it really waited for the GUI thread to take the line, and did not slip past early.